The application-level code (views, messages, app state) lives directly in the top-level `tidewell` namespace. It reaches into the UI toolkit with `ui::` qualifiers everywhere, while window code sits inside `tidewell::ui` even though it is not toolkit code. That blurs which layer owns what, and it makes view code and its tests noisy. App code should sit in its own sub-namespace alongside `ui` and `window`, with the settings and welcome view tests following it. Tests should keep checking exactly the same behaviour, with only qualification changes.

The view tests for the settings and welcome screens are inside `namespace tidewell`. They refer to toolkit types with a `ui::` prefix: `ui::Element`, `ui::Row`, `ui::Button`. They name the theme enum without one, as plain `AppTheme`, which probably works today through a using-declaration or alias at the top level. The views they test, `settings_view` and `welcome_view`, are moving into `tidewell::app`. So is the rest of the app layer: `ConnectionProfile`, `Tab` and `ProfileAuth` are now referred to as `app::` from the window code, which itself moves from `tidewell::ui` to `tidewell::window`. Once the views live in `tidewell::app`, tests in plain `tidewell` would no longer find `settings_view`, `welcome_view`, `Message` or `msg::` unqualified.

The fix for this file is to put the tests into `tidewell::app` too, keeping the anonymous namespace inside it. I could instead leave the tests where they are and write `app::` in front of every view and message call. But tests normally sit in the namespace of the code they test, and the view sources now do the same.

Inside `tidewell::app`, the view sources use `Element`, `Column`, `Row`, `Button` and `Scrollable` unqualified, while other toolkit names such as `ui::Text`, `ui::Padding`, `ui::fill()` and `ui::AppTheme` keep their prefix. That suggests the app namespace probably exposes a handful of toolkit types through using-declarations, and the exact set still needs a look in the app header. I will follow the same split in the tests: `Element`, `Row` and `Button` unqualified, including in the `walk` lambda and the `all<Button>` template argument, and `ui::AppTheme` fully qualified. The theme enum moves from bare to qualified to match the view sources, even though a top-level shortcut in `tidewell` would still be in reach from inside `app`.

`view_query` helpers such as `walk`, `has_text`, `all`, `find_button`, `label_of` and `press_of` are pulled in with `using namespace view_query`. That still resolves from the new enclosing namespace if `view_query` is nested under `tidewell` or sits at global scope. It is worth confirming which, and checking whether it moves as well. `Message` and `msg::SetTheme`, `msg::SetInstallMode`, `msg::ChoosePortable` and `msg::CloseDialog` should resolve unqualified once the tests are inside `app`, assuming the message types moved with the views. I also need to update the closing namespace comment so it matches.

The assertions themselves should not change, and that is the point. The settings test pins the count of 16 dark themes, the ordering and the "> " marker on the current theme, and the exact `SetTheme` message for "Tokyo Night Light". The install-mode test pins the portable and installed buttons and their `SetInstallMode` payloads. The welcome test pins the three strings and the `ChoosePortable` message. If all of these still compile and pass unchanged, apart from qualification, the move has not altered view construction or message wiring, and that is what this refactor needs to guarantee.